Closing a file that was written blocks the caller until the block map reaches the disk, and the map's flush is slow. A close should wait only for the file's data to be synced. The map should be committed soon afterwards in the background, with many closes batched together. A killed process must still keep the changes, and a power loss must keep them once the commit has run.

Today closeNow marks the cache file dirty and calls saveMap. saveMap syncs the data file and then writes the map atomically and durably, so the closer pays for both flushes. I want the closer to sync the data and write the map without flushing it. Once written, the map outlives a killed process, and it leaves needsSave_ set so that a later durable saveMap rewrites it. The map can never claim bytes that are not on disk, because the data sync still comes first. For the batching I put a commitDue_ list and a commitPosted_ flag, both under commitMu_, on the Volume. Only the first close in a batch posts commitMaps to reaperPool_. That job swaps the list out, drops duplicates and calls saveMap on each file. If the post fails, the work runs inline. If the volume is already stopping, the map is saved durably on the spot.

One edge case follows from this: the reaper's queued shared_ptrs keep CacheFiles open. Tests that count open files therefore need to wait, probably by calling rescanDirty. A new test should check that the closer does exactly one sync. It should pause the reaper's commit and take a process-kill snapshot at that point, then take a power-loss snapshot after stop. After a restart, both snapshots must upload "content". A crash case should cover an unflushed save followed by saveMap.